Two test files each define their own identical helper for building a camera pose from distance, X/Y tilt and optional offsets. That duplication means the two copies can drift apart. Test views should be described by one shared definition that lives beside the other rendering test utilities.

Right now this test file and at least one other carry the same local View function in an anonymous namespace. It starts from an identity Eigen::Isometry3d, translates by (offsetX, offsetY, distance), then rotates by the X tilt composed with the Y tilt. Both files already pull RenderShot, Shot and ShotOptions from TarnTest. The pose helper belongs with those, so I'll move it into TarnTest and bring it in with a using-declaration, as the other names are.

The shared version has to keep the same signature, including the default zero offsets, and the same translate-then-rotate order, so existing cases build identical poses. If it didn't, tolerances like kPixels, kMetres and kTiltedPixels could start failing. Any other test file with its own copy probably needs the same cleanup, and I still need to check for those. The existing cases should pass unchanged, which shows the poses are identical. A small check that View with zero tilt gives a pure translation would also pin down the shared behaviour.